Every character key in the editor stores an undo snapshot, and today the whole document is written to a snapshot file right when backup() is called, before the key's effect is drawn. With a large document, typing visibly lags because the drawing waits on that file write. The write should happen just after the key has been drawn. Undo, redo and anything else that looks at the stored snapshots must still behave exactly as before. That includes a snapshot that turns out not to be writable (a full disk): it is reported once and passed over.

Right now backup() drops the slots after the index and, when the document is live, calls addSlot(), which creates the file and calls writeThrowAwayFile() straight away. On success the slot gets its path and m_bytesWritten grows. On failure the slot keeps no path, so undo and redo skip it. That write sits directly on the keystroke path. I want to keep the file creation and naming synchronous, so the slot's path is known at once, and only put off writing the bytes.

I plan to add an optional deferral. setWriteLater() takes a scheduling callback. When it is set, addSlot(doc, true) stores the fd, path and bytes in a pending m_waiting, gives the slot its path optimistically, and calls the scheduler. finishWrite() does the pending write. If that write fails, it deletes the file, clears the path of the matching slot (searching from the newest end) and reports through stopped() the same way an immediate failure does. Without a scheduler, behaviour stays as it is today. I'm keeping the deferral inside the store and not putting the whole backup() call on a timer in the editor, because the revision check and the slot bookkeeping have to happen at the key itself.

The invariant is that nothing observes the pending state. backup(), addSlot() and undo() call finishWrite() first, and redo and the other members that change slots probably need the same treatment. file() and bytesWritten() settle through a const_cast helper. usableAtOrBelow/Above are the exception: they test the raw path directly, so a pending slot counts as usable there, and that avoids settling in the middle of a scan. clear() has to leave no file behind, including a pending one; I still need to check that the order of its deletions handles that. Edge case: dropping the oldest slot at the limit while a write is pending. finishing first in addSlot covers it.

On the editor side, the callback posts a single event at a priority below the repaint, so the write runs after drawing. A test should have the scheduler count calls but never run them, and then show three things. First, undo/redo and reading file(3) see complete contents. Second, a write that fails under a small RLIMIT_FSIZE leaves the slot unusable, gives exactly one notice, and undo passes over the slot. Third, clear() leaves no snapshot files.